The console front end's download progress is a poor guide. Today the loader only tells a progress bar the range for each memory section and a position moved sector by sector. A front end can't see what work is really being done, erasing, blank checking, writing or verifying a page, or how much of it, so it can't weigh progress by the bytes on the line or give an honest estimate of the time left for the whole job. The loader should report each finished exchange to an observer the front end supplies, and the tests should pin that reporting down.

Right now the loader has a message list and a progress bar, both owned by the front end. The bar only gets SetRange per section and SetPosition per sector. The console progress works around this by computing BytesBefore(sector) from the used pages in the section's first sectors, and it times only the current section. That means one erase with nothing to write does not move the bar at all, unlike a sector full of page writes. It also means nothing can know the pace of the whole download. I want a second, optional observer on the loader that hears about each erase, blank check, write and verify, with the address and the word count, only after the exchange has been answered.

I'm making this a separate interface and not widening TProgressBar. Existing bars, and the tests that record "range" and position calls, stay untouched, and a front end can subscribe to one or both. The loader gets SetDownloadSteps beside SetProgressBar, plus a private ReportStep that does nothing when no observer is attached. I'll call it right after each successful Query or erase in ProgramSection and ProgramSector, before the result is compared against blank or the image. That way a page that reads back non-blank still counts as a blank check done. A failed exchange reports nothing. An erase carries zero words, and reads and writes carry the size of the buffer actually exchanged. The console progress then becomes both a bar and a step observer. It plans the whole job when the first range arrives and attaches itself to the loader for its own lifetime. That lifetime covers one download.

The tests need a step recorder wired into the fixture's SetUp. In the full download test, the step list must be exactly as long as the exchange log and match it one to one. Erases map to Erase with zero words, and writes map to Write with 32 words. A read takes its kind from whether the next exchange is a write: if so it is a blank check, otherwise a verify. Reads also carry 32 words.

In the failure test, where the write at 0x5000 is never acknowledged, only the erase and the blank check of that page may appear, so the unanswered write is no step. Later downloads in the same test still add to the recorder. So I assert right after the failure, before the retry. Any later checks would have to account for the steps that accumulate.